The device's reply faults can pile up with no limit, and some fault requests cost far more than they should. Every check of how many replies are still to be faulted walks the whole queue and adds the counts in an int, which can overflow. Splitting a reply builds every piece up front, and clearing the queue keeps its memory. A runaway script or careless operator can make the session slow or huge. There should be a firm cap on waiting faults with a clear refusal message. The pending count and per-reply work should stay cheap however many faults wait.

Right now `ReplyFaults::add` pushes every fault whose count is positive, with no upper bound. `pending()` loops over the deque and sums the counts into an `int` each time it is asked, so its cost grows with the queue and the sum can overflow. `apply` returns an `Outcome` whose pieces are a `QList<ReplyPiece>`. For a Split it calls `inPieces`, which may make as many pieces as the reply has bytes, each with its own copy. `clear()` empties the deque but keeps what it allocated.

I'll cap the queue at `MaxWaiting` (10000). `add` then returns an optional reason, so callers can report a refusal instead of failing silently; a fault for no reply is still ignored quietly. I'll keep a running `qint64 m_pending`: `add` raises it, `takeFront` lowers it, and `clear` zeroes it, so `pending()` becomes a plain read that cannot overflow at this cap. `clear` will swap in an empty deque so the memory goes back. The obvious alternative is to keep `inPieces` and merely bound the queue. That still leaves the piece list built up front, so instead the `Outcome` will describe the sending: bytes, dropped, delay, piece count and gap. The cutting and pausing then belong to the code that sends, which probably means the new outgoing-replies piece in the line session. Callers of `add` and `pending()` and anything that read `pieces` still need a look.

Edge cases to keep intact: a BadSum on a reply without a sum must leave the fault waiting and the count untouched. Nak still counts down only through `takeNak`. The Split count is clamped to 1..reply length, so an empty reply gives one piece. Tests should pin down these points:
- the 10001st add is refused with the message and changes nothing;
- pending tracks adds, applies, NAKs and clear exactly;
- Drop, Delay and Split fill the outcome fields as described.